The pre-download card's state in MainWnd is spread over many separate members: its status, whether a package is offered, the CDN list and version under their own mutex, the last error, and two one-shot flags for "resume once sized" and "ending a paused run". Each is guarded differently and changed from many methods, so reads and writes that belong together can interleave across threads. I want that state kept together, with each step of the card's life as one operation, so it is easier to follow and to test alone. What the page sees and the replies it gets should not change.

Today the pre-download card lives in several members of MainWnd. m_preDownloadStatus is an atomic int. m_preDownloadedPackage is an atomic bool. m_preDownloadCdnList and m_preDownloadVersion share m_preDownloadMutex. m_preDownloadError is a TransferError. m_preDownloadResumeWhenSized and m_preDownloadEndingPaused are atomic one-shot flags. Each handler touches some of these in its own way. Any rule that links two of them is written out by hand wherever it is needed. Setting the status to idle and clearing the resume flag appear in _onPreDownloadRefusedBusy and _forgetEndedPreDownload. OnPreDownloadStatus clears the resume flag and sets the status to failed.

The gaps sit where one logical step spans members. RestartPreDownload loads the status, checks for paused or failed, and only later stores running, so another thread can change the status in between. OnPreDownloadComplete sets the error and then exchanges the status in a separate step, so a PreDownloadVelocity poll can see one without the other. The ending-paused flag is taken apart from the status it protects. My plan is one object, mainwnd::PreDownloadRun, held as m_preDownload. It owns the offer, status, error and both flags. Its operations are named for the card's steps: Configure, BeginCheck, BeginTransfer, RequestStop, Paused, Resume, BeginEndingPaused/CancelEndingPaused, ManifestFailed, EndFailed, EndDone, Forget and PackageInstalled. Each transition becomes a single call that the object can make atomic internally. The PreDownloadStatus enum moves out of the anonymous namespace into mainwnd, and this file imports the names, so the header, the object and the test accessor share one type.

I could keep the members and add locks around the risky sequences, but the same rules would still be spread over a dozen methods. Putting them behind one small interface means only one place has to get them right, and it can be tested without a window.

Some contracts need care. Resume must accept only paused or failed, and must report idle otherwise, so RestartPreDownload still replies with failure for anything else. EndFailed must return nothing when a paused run is being ended. In that case it must leave the card paused and record no error, and otherwise return the prior status, because the idle case still sends the size-failure report. Configure keeps the CDN list and version only when a version is offered, but always sets the package flag. Previously PreDownloadStart set running before calling _startPreDownloadTransfer. That now falls to BeginTransfer inside it, which probably must set running as well as clear the error. The branch that re-runs the check goes through BeginCheck(true), which sets running. The posted task in OnPreDownloadSize reads status() as the typed enum.

Outside this file, the header drops the old members, adds the include and m_preDownload, and PreDownloadStatusForTest reads m_preDownload.status(). InitDataWeb asks PackageOffered(). The install-complete path calls PackageInstalled(). I still need to check any other reader of the removed members, such as the code behind _refusedWhileStarting and the CacheFile status writes, which keep passing the enum values.

Tests for the object alone should pin down:
- Resume from paused and from failed goes to running; from idle or running it reports idle and changes nothing.
- RequestStop succeeds only from running.
- TakeResumeWhenSized fires once.
- EndFailed during a paused ending returns nothing and keeps both the status and the error as they were; otherwise it records the error and returns the earlier status.
- Forget and ManifestFailed clear the resume flag.
- Configure with no offer keeps the earlier CDN list and version.

The existing MainWnd tests that go through PreDownloadStatusForTest should pass unchanged.